Two SQLite comparison tests for derived tables each carry their own copy of the helper that turns a field into the text SQLite would write: NULL, plain integers, floats with 15 significant digits, and texts unchanged. Future fixtures would add a third copy. The formatting should live in one shared place so every SQLite-comparison test renders cells the same way.

The derived-star test has DerivedStarCell and the derived-column-names test has DerivedNameCell. The two bodies are identical. A null field becomes "NULL", a non-number field returns AsString(), and a number goes through snprintf with "%.15g" into a 40-char buffer. Both rely on IsNumberField, which already sits in the shared ShipData support header. The natural home is that header, next to IsNumberField, as an inline function so several test files can include it without link clashes. I'll name it for what it does rather than for either test, and add <cstdio> to the header because snprintf is now used there.

Both tests then call the shared function and drop their local copies. The column-names test still needs to include the support header. The star test probably gets it already through its existing includes, but I should check. Behaviour must stay byte-for-byte the same, so the existing SQLite comparisons are the test. They should keep passing unchanged, including null cells and float values that %.15g rounds.